Turning a property or field into text with a Null reading as "" is written out separately in several places: the mail updater, the name picker and the account lookup. Each copy can drift. One shared runtime helper should do it, and every caller should use it. Nulls and stray values then read the same everywhere.

Right now the mail-tracking helpers declare their own textOf, which returns "" for Empty or Null and otherwise calls runtime::toText. The QMName control has a second private textOf that checks only isNull. The account lookup writes the Null check inline around picker->QMId. These copies are not written alike, though toText already turns Empty into "", so they probably agree in practice. Even so, three copies invite divergence. I am putting a single runtime::textOrEmpty beside toText in the convert header. It takes the same locale default and simply returns "" for Null. Then I drop both textOf copies and move every caller over, including UpdateQmAttachment's EntryID in this file, which needs the convert include.

Placing it in runtime, rather than keeping the mail-tracking one public, matters because the UI control and the lookup do not depend on mail tracking. The test should pin down that Null and Empty both give "", that other values match toText, and that a locale passed in is honoured.